Starting the program with an absolute Unix path, such as /home/me/missing.mvl, does not open that file: the leading slash makes the path read as a switch. A path beginning with "/" should be taken as a file name even when the file is missing. Switches should be written with "-", for example -Embedding and -Automation.

Today ParseCommandLine appears to treat any argument that starts with "/" as a switch, in the Windows style. That is why the splash test passes "/Embedding" and the shell fixtures pass "/Automation". On Linux every absolute path starts with "/", so a design named on the command line by its full path is misread as an unknown switch and never opened. I could try to tell switches from paths by looking for a second slash or by checking the disk, but a missing file has to count as a file so the start-up can report it. Taking only "-" as the switch prefix is simpler and has no ambiguity.

The fixtures and StartWithLargestDesign change to "-Automation". In the splash test the switch loop uses "-Embedding" and "-Automation", and a new check confirms that "/home/me/missing.mvl" gives FileOpen with that exact m_strFileName, even though the file is absent. A shell test should confirm that InitInstance returns false and reports that it cannot open missing.mvl.